When the Kalvora installer records its App Path in the registry with a trailing backslash, the time-series data folder we store for DirJikeiretu comes out with a doubled separator, such as "C:\Kalvora\\Data". The stored folder should always be the installer's folder joined to "Data" with exactly one separator, whether or not the registered path ends in one. A doubled separator is confusing in the settings, and it may trip up anything that compares or shows the path.

Today lookUpCompanionFolders reads "Inno Setup: App Path" for each program, trims blanks, and stores found + tail. For DirJikeiretu the tail is std::string(1, PathSeparator) + "Data". So I always glue a separator onto whatever the registry holds. Inno Setup paths can end in a backslash, and the trim only removes spaces, tabs and line ends, not separators. That gives two separators in a row.

Rather than trimming trailing separators by hand, I want the tail to be just "Data" and to hand the join to joinPath. I expect joinPath to avoid doubling a separator already at the end, but I need to check that it does. That also lets me drop the SystemFiles.h include, since PathSeparator was its only use here, though I should confirm joinPath's header is already reachable. The lambda's tail becomes a std::string_view. The other two lookups pass "" and must keep storing the found folder unchanged, so an empty tail skips the join entirely instead of risking joinPath appending a trailing separator. The comment gets rewritten to say one separator even when the installer's path ends in one.

The test sets Kalvora_is1's App Path to nativePath("/opt/kalvora/"), with the trailing separator, creates the model, and expects DirJikeiretu to read nativePath("/opt/kalvora/Data"). The existing test for the other companion folders should keep passing, which covers the empty-tail path.